Every place in the code that walks a folder repeats the same FindFirstFileW/FindNextFileW/FindClose loop, each with its own handling of ".", "..", early exits and listing errors. These copies have drifted, and the clean-up token code carries two more of them. I want the token cancelling and the stale-token removal to use the project's single shared way of listing a folder, with exactly the same behaviour as today. While touching this file, the small wide-buffer holder should also follow the project's member naming (an m_ prefix), as other classes do.

Today CancelTokens and DeleteStaleTokens each build a pattern under the install folder, call FindFirstFileW, return quietly on INVALID_HANDLE_VALUE, and loop with do/while over FindNextFileW before closing the handle. Inside the loop, a path that cannot be composed with Concat is skipped with continue, and every other entry is handled. Nothing inspects why the listing ended. Other files are being moved onto a shared template, ForEachEntry, which opens the listing, skips "." and "..", calls a visitor until it returns false, and closes the handle. These two functions are the last hand-written copies in this file.

The conversion is mechanical. Each loop body becomes a lambda taking the WIN32_FIND_DATAW by const reference. The continue for a path that is too long becomes return true, so the walk goes on to the next entry as before, and the body ends with return true because neither function ever stopped early. In DeleteStaleTokens I fold the skip into an if around the delete and log, which reads better than an early return in a four-line body. I ignore the bool that ForEachEntry returns and do not pass the optional ended pointer. That matches the old code, which returned silently when nothing matched and never looked at GetLastError after the loop. I considered keeping the loops and only tidying them, but the point is to have one walk whose dot-skipping and handle closing are written once, as WalkFolder, OnlyNames and EmptyRunFolder now do.

On edge cases: the dot filter is new here, but the patterns start with kCleanupTokenPrefix, so "." and ".." should never match and behaviour is unchanged. Deleting entries while the listing is open also happens in the current code, so nothing changes there. The visitor captures by reference, and installDir, busy and the token suffix lengths stay in scope for the whole call. The lengths of kCleanupTokenIdle and kCleanupTokenBusy are still computed per entry, exactly as now. I keep that rather than change anything beyond the loop shape.

The WideBuffer rename from p_ to m_p is purely cosmetic. It touches the constructor, destructor, get and the field, and the copy operations stay deleted. No caller reaches the field directly because it is private, so nothing else in the file needs editing. I should still search the file to be sure no other p_-style members remain that the convention would also cover.

A test should pin down that CancelTokens, given an install folder with idle and busy tokens and unrelated files, deletes the idle tokens and handles the busy ones exactly as before. It should also check that a folder with no tokens returns without logging anything. For DeleteStaleTokens, busy tokens should all be removed and each logged with its success flag, while idle tokens and other files stay. If practical, an entry whose full path would overflow MAX_PATH should be skipped without ending the walk, so the following entries are still processed.